The update check can hang indefinitely. Each download is limited only by how long the server stays silent. A server that trickles the version document a byte at a time, or that answers with an endless error body, keeps the check running. Each request needs a whole-time limit, one for the document and a much longer one for the setup program, and it should end with the usual menu message. The document fetch must be able to run before any window is involved. The setup download needs a way to be cancelled cleanly. A setup program that cannot be saved locally must say so, without blaming the internet connection.

Today RunUpdateCheck does everything in one call. It trims the server URL, fetches the version document, parses it, compares versions, asks the question, then fetches the signature and the setup program and starts it. The document request gets MaxBytes, InactivityTimeoutMs and ExtraCaFiles, and nothing else. A server that sends a byte just often enough never trips the inactivity time-out. So I add DocumentDeadlineMs (30000) and SetupDeadlineMs (30 minutes) to TUpdateSettings and pass them as the overall timeout of the download options. I build the document options in one helper so the document and the signature share them. I still need to check that the downloader honours that overall limit and reports it as a time-out.

I also want to fetch the document without a window, probably off the UI thread, and ask the question only when there is something to ask. I could keep one function and push more callbacks into it, but that still ties the fetch to the question. So I split the work. FetchVersionDocument returns either a document or the outcome that ended the check. ContinueUpdateCheck takes that result and does the rest, and RunUpdateCheck just chains the two, so existing callers keep working.

The setup program often wants its own downloader, for progress and a cancel button. ContinueUpdateCheck therefore takes an optional setupDownload and falls back to the plain download when it is empty. A cancelled setup download ends the check as a No does: result true, no message, nothing left in the updates folder. A local save failure, such as the updates folder being a file or the disk filling up, gets a failure text that starts with NotSavedText and then gives the reason. It is not run through DownloadFailureText, because that text suggests checking the connection.

The tests should pin down three things. A 404 with an endless body ends as "URL is invalid". A byte every 100 ms with a 700 ms deadline ends as "Other error: time-out, not complete after 700 ms" followed by the connection hint. Neither case shows a box. For save failures, the outcome is after consent, the text starts with NotSavedText plus the reason and never mentions the internet, nothing is started, and on a full disk nothing is left behind.